The check for whether a file can be made in the output folder builds its test file's name from the process id, so anyone can guess it. A file already sitting under that name makes the check report the folder as unwritable when it is not. The check should not be fooled that way.

Today folder_write_refusal appends ".kav_write_probe_" and the pid to the folder and opens that path with O_CREAT | O_EXCL. Because of O_EXCL, any existing entry of that name makes open fail with EEXIST, and the function returns strerror's text as if the folder refused writes. The pid is easy to predict, so a file planted in advance can make a writable folder look blocked. Retrying with the pid plus a counter would only move the guess. I would rather give the probe a name no one can foresee, using create_temp_file from core/safe_write.h, which probably already serves the run's other writes. It returns the descriptor and hands back the chosen path for the unlink.

I need to confirm that create_temp_file leaves errno set when it fails, because the refusal text comes from strerror(errno). It should also keep the 0600 mode. The small stops_test_pause helper should follow the same rule and stop opening its ".paused" file through a link. Tests should pin down three things: a planted file under the old pid-based name no longer causes a refusal, a read-only folder still returns the system's message, and no probe file is left behind.